The test that checks any mouse button can drag the greeting window stalls on its second pass, for the right button, instead of running through. Each button's drag should run and be verified on its own, so that the test passes reliably and actually checks right-button dragging.

Right now anyButtonDragsTheGreeting loops over buttons "1" and "3" and presses each time at the same local point, 171,60, mapped to global coordinates through pasta()->mapToGlobal. The first drag moves the pointer by 40,30. If the window follows the drag by the same amount, then on the second pass that local point maps to exactly where the pointer already rests. xdotool's "mousemove --sync" waits until the pointer actually moves, and a move to the current position produces no motion, so the call probably blocks until something times out. That explains the stall.

I'll pair each button with its own local start point, keeping 171,60 for button "1" and using 120,80 for button "3", and iterate over those pairs with a structured binding. A short comment will explain why the points have to differ. Dropping --sync would also avoid the wait, but the later position check could then race the window. The test still needs to confirm that the window moves for both buttons.